Every place that converts text between encodings, such as UTF-8 to GBK in the GBK helpers and GBK to UTF-8 in the backsim display code, writes its own iconv wrapper and its own casts. Conversion should be available once, from the shared header, so callers stop duplicating the setup, cleanup and error handling.

Today two classes do the same job. Converter, local to the GBK source, wraps iconv_open("GBK", "UTF-8") and hands out its raw iconv_t through Get(). Decoder in the backsim text code does the same for "UTF-8" from "GBK". Both callers const_cast the input pointer to char* for iconv's signature and test the result against size_t(-1) themselves. The backsim caller also calls iconv directly with null arguments to reset the shift state after bad input. I'll declare one class in the GBK header. It takes the to and from names and offers Valid, Convert (which returns a bool, leaves errno set and advances the pointers) and Reset. The descriptor is kept as void* so the header does not need iconv.h.

Each converter holds shift state, so it stays used by one thread at a time. Utf8ToGbk should still build one per call instead of keeping a shared static one. Copying is deleted. Convert keeps the const_cast in one place, so callers can pass a const char*. Tests should check that an unknown encoding pair reports invalid. They should also check that E2BIG still makes Utf8ToGbk grow its buffer, and that GbkForDisplay still prints '?' for a stray byte and then continues after Reset.